Mutex log entries are written by hand around each locked section. If the code in between throws or returns early, the matching release entry is never written, so the log shows a lock still held that was really let go. Every TRANCOU needs a matching LIBEROU on every exit path, and a failure while writing the release entry must not replace the real error.

Today callers probably call SaveLogMutex on TCommandText with taTranca before the locked work and with taLibera after it. Any exception or early return in between skips the second call. The file already has a scope-bound helper for a bulk job's lock and transaction, and it documents the same "when finished or when the scope ends, whichever comes first" contract. I'll follow that pattern with a small non-copyable RAII class. It takes the TCommandText and the lock name, writes TRANCOU in the constructor, and has a noexcept encerra that writes LIBEROU once, guarded by an ativo_ flag. The destructor calls encerra. Putting this in a destructor lets me drop manual try/catch blocks at every site. A failed LIBEROU write is swallowed, because throwing from a destructor during unwinding would terminate. If the TRANCOU write throws, the object is never constructed, so no LIBEROU follows, which is correct.

The existing manual call sites still need converting, and each one needs a look to see whether its release should happen earlier through encerra. Tests should check that a throw inside the scope still logs LIBEROU exactly once, and that an explicit encerra followed by scope exit does not log it twice. They should also check that an exception from the LIBEROU write does not escape.